The Virta-150 decoder's socket path, like the paths of the other program files, comes from a process-wide program folder. Tests must set that global and reset it afterwards, and two instances cannot use different folders. Each decoder object should instead get its folder when it is created, with no shared global state involved.

Right now Virta150SocketPath() takes no arguments and builds "virta150.sock" through ProgramPath, which reads a global folder. TVirta150 has a default constructor and calls that function twice: in Open, to build the sockaddr_un path, and in Close, to unlink it. If the global changes between those two calls, Close unlinks a different file from the one Open bound. I want TVirta150 to take the program folder as an explicit constructor argument and store the resolved path once, in a const socketPath_. Open and Close then use that same string. Virta150SocketPath keeps its role but takes the folder and goes through FolderPath. The ini, panels, day-file, USB socket and database paths are getting the same treatment, so the pattern stays uniform.

The constructor now takes a folder and has no default, so every caller that constructs TVirta150 must now pass a folder, and I still need to check each one. The ENAMETOOLONG check stays and still applies to the stored path, which matters more now that a temporary directory can make the path long. A test should build the decoder in a temporary folder. It should check that the socket appears there after Open and is unlinked after Close.